Centring a panel horizontally misbehaves when its controls together are wider than the canvas. The centring offset comes out negative and the controls are pushed past the panel's left edge, where part of the layout can no longer be seen or reached. This happens both for a complete panel, which moves as one block, and for a custom panel, whose content is centred. Content wider than the canvas should stay where it is. Content that fits should still be centred exactly as it is now. Both panel kinds should behave the same way.

As I understand it, centerHorizontally takes a panel type and a canvas width. It finds the horizontal extent of the relevant controls and moves them so the extent sits in the middle of that width. For a complete panel everything shifts as a block. For a custom panel the content is centred. Nothing guards the case where the extent is wider than the canvas. The new left edge, (canvas width − content width) / 2, then goes below zero, and the controls land partly off the left edge of the panel. The fix I want is a check in both branches: when the content does not fit, leave it alone rather than clamp it to zero or shrink it. Clamping would still move the controls for no visible gain. Leaving them in place keeps the user's layout and is the least surprising result. Whatever the function reports back in that case also needs a look, so that callers don't read "nothing moved" as a failure they must handle.

The test is data-driven over "complete" and "custom", so each branch is pinned separately. I set up two sliders, one at x 40 and one at x 240, each 100 wide. Together they span from 40 to 340, which is 300 wide. The panel needs a model with a canvas as its context object, as the panel code probably expects one for geometry.

With a canvas width of 240, narrower than the 300 of content, both sliders must stay at 40 and 240. With 400, the content fits. The new left edge is (400 − 300) / 2 = 50, so the sliders must land at 50 and 250. That shows normal centring is unchanged, and the spacing between the two controls is kept in both cases.